The F2 word-list row layout is spelled out as bare numbers in several places: the dictionary writer, the validator, the loose-hand word reader and the held-out word sampler. Each repeats 64, 36, 38, 44, the 4001-row cap and a 10-character limit on its own. The layout should be documented once in the dictionary-format header and every reader and writer should share it, so the copies cannot drift apart.

Today `word_list_bytes` uses local constants for a 64-byte entry, characters at 44 and at most 10 codes. `validate_word_list` has its own 64 and 4001 and reads the id, kind, parent and first character at +0, +36, +38 and +44. The loose-hand `WordList` accessors hard-code 36, 38 and 44 through a private `le16`. `held_out_words` steps by 64 and reads up to 10 codes from +44. The 10 is really the room left in a row: (64 − 44) / 2. So I want to derive it from the row size and the character offset rather than state it, and define every offset next to the K3 layout in the format header with a comment describing each field. I could give each file a named local constant instead, but that keeps the duplication.

All of the values come out the same, so the behaviour should not change. A test should write a list with a ten-character word and read it back, and also check that an eleven-character word is refused. It should also cover a list with no terminator and one with more than 4001 rows, and check that the validator still rejects both. Since I am editing these files anyway, I am also dropping the loose-hand file's private `le16`/`le32` in favour of the shared platform helpers, and the writer's own `join` in favour of `plat::join_with_slash`.